The statement benchmark measures a point select, a single-row insert, a 1,000-row stream and a procedure call against plain SQLite, but not how drivers actually run prepared statements: sp_executesql invoked as a remote procedure call with a typed parameter. That path's cost is invisible today, so any slowdown in it goes unnoticed. The benchmark should report its rate beside the plain-SQLite point select. It should also be runnable on its own for profiling, like the other sections.

The benchmark's rate helpers each take a session and a round count, time a loop with Clock and secondsSince, and print through line() against a plain-SQLite baseline. A section is gated by runs(name), so it can run alone under a profiler. The "procedure call" section goes through a text call, not through session.call with CallParameter values, which is what a driver sends for sp_executesql. I'll add a noinline helper so it shows up by name in a profile. It builds three parameters once: the statement "select V from P where K = @k", the declaration "@k int", and a named "@k" of type "int". Only the value changes each round, (i * 7919) % rounds as an int64, so keys spread over the table rather than hitting the same row. It compares against plainSelect, since the work is the same point select. The usage comment gets the new section name, wrapped onto its own line because it grows longer.

This path probably pays for things the other sections don't: looking up sp_executesql as a procedure and evaluating the parameter value. Those costs are what the matching engine work elsewhere targets. The benchmark is what shows whether that work pays off. Run alone, "executesql" should print one rate line for the sp_executesql call, relying on table P existing as it does for the select section.